When `lirvo-calc --file` runs several case files, each output line starts with the file's name exactly as given, followed by a TAB. A name or a text inside a file can hold line feeds, TABs or terminal escapes. Such a name or text can forge extra FIELD lines or clear the terminal. Names and texts should go out quoted, the way batch ERROR lines already are.

Separately, when the reader of the output closes the pipe early, the program dies by SIGPIPE (status 141). It should instead report that the results could not be written, with status 3.

Today `runFiles` puts the file's name, as given, before each line when there are several files. The test that covers this builds its expectation by plain concatenation: the good, bad and stopped paths, then a TAB, then the record. Nothing stops a path with a line feed in it from ending one line early and starting another. If the path holds `\nFIELD\t9`, the output gains a line that a script will read as a real field. An ESC sequence in a name or in the `caso` text reaches the terminal untouched. The ERROR line for an unreadable file repeats the name and the file's text in its reason, so the same hole exists there.

The batch form already has a way of quoting what goes into an ERROR line: cut short, with control characters shown as '?'. I want the file form to use that same quoting for the leading name and for the texts in its reasons. I don't want a second escaping scheme with backslashes. A reader of the output then meets one rule for both forms, and the TAB-separated layout stays parseable by splitting on TAB and newline. The function comment on `runFiles` should say the name is quoted as an ERROR line quotes. The existing test should build its expected prefix through the same quoting, which is `lirvo::quoted` from the sections quoting header. For ordinary names that quoting probably leaves the text unchanged, so the old expectations keep their content.

The new test writes a file whose own path is `x\nFIELD\t9\x1b[2J.lirvo`. Its JSON is well formed, but its `caso` is an unknown case whose text holds a newline, TABs, a fake FIELD record and an escape. I run it together with a good saved example, so names lead every line. Every line of output must start with either the quoted good name then `\tFIELD\t`, or the quoted forged name then `\tERROR\t`, and no line may contain ESC. I also pin the exact reason text: the file name and the case text each appear with '?' where the control characters were. Both sides are quoted, not just the name. The status remains `kStoppedByMessage`.

The pipe failure is a different cause. When the reader stops early, the next write raises SIGPIPE and the process is killed before it can say anything. The fix probably means ignoring SIGPIPE in the command-line program and checking the output stream after writing. A failed write then gives a message on stderr and status 3. I'd rather do that than catch the signal and exit from a handler, because the write failure then flows through the same path as any other failed write.

To test that honestly it has to be a real pipe, not a stringstream. I'll add a small `shellOutput` helper that writes a bash script to the test directory, runs it with `popen` and collects its stdout. The script feeds 100000 batch lines from `yes` through `head` into `lirvo-calc --batch`, and its output into `head -c 10`. That is enough output to pass the pipe's buffer, so a write really fails after the reader exits. The script sends lirvo-calc's stderr to a side file named after itself, then prints `PIPESTATUS[2]` and that file. The expected output is exactly "3", a newline, then "lirvo-calc: impossibile scrivere i risultati" and a newline.

One edge to watch is that the test binary needs the `LIRVO_CALC` path as a string literal. The script quotes that path in single quotes, so a path with a quote in it would break it, but build paths here should not contain one. I also need `<fstream>`, `<sstream>` and the quoting header available in the test file.